When a region loads, the minimap is never set up, and its resources are never released when the region is left. Scenes that are not in mode 1 should get a working minimap on load, and it should be freed cleanly on exit so nothing leaks between regions.

ChargeRegion currently resets selection state, sets shadows and text colour, then loads variables and the building catalogue. It never creates a minimap. Region__Quitte, in mode 2, frees conditions and lightning and nothing else. I'll call CarteReduite_Creation in ChargeRegion, guarded by ModeSceneCourant != 1, just before the variables load. I'll pair it with CarteReduite_Liberation in the mode 2 branch of Region__Quitte, next to Eclair__Liberation, because that branch already does the scene-level teardown.

One thing needs checking: whether every path that creates the minimap actually leaves through mode 2. If some other exit path skips the free, there is a leak, or a double create on the next load. The minimap drawing also calls into selection groups, so I'll add an empty GroupesSelection__AffichageMiniCarte for now, since numbered groups aren't kept yet. A test should load a non-mode-1 region, quit in mode 2, then reload, and confirm the minimap is created once and freed once.